When a step is made, undone or redone, the inspector palettes for the selected graphics keep showing stale values (fill, stroke, shadow and the like). They only refresh when the selection itself changes. They should show the selection's real state after every step.

Today TWGraphicBindingController refreshes only from the selection: observeSelection hooks the selection notification to a delayed update, and nothing else triggers one. A step can change what the selected graphics look like without touching the selection. Undo and redo in particular put values back silently, so the palettes go stale. The document owns an UndoManager, and its groupClosed, didUndo and didRedo signals mark each step. I want those three to call delayedUpdate, the same path a selection change takes. That keeps the cost of a refresh tied to the selection, never to the size of the map. A map-wide notification would be the heavier option.

I'll hold the connections in a list so that pointing the controller at another undo manager, or at null, drops the old ones first. TWDocument's constructor sets it up. documentWillClose should disconnect it alongside stopping the timer, so that no step queues an update on a closing document. TWCurrentMapSettings has the same gap: it currently hears only undo and redo, so it should also hear groupClosed. A test should check that after a step, an undo and a redo on the selection, updatePending becomes true and the values read back match.